Third-party Nunchuks do not work with the link today. The link initialises the extension the way only official Nunchuks accept, so a third-party one never starts sending usable stick, accelerometer or button data. The link should use an initialisation that both official and third-party Nunchuks answer, so that either kind gives the same values. The virtual remote used in the tests should model both kinds and both initialisations, so a test can show that a third-party Nunchuk works and existing Nunchuk tests still pass.

The link's SetupNunchuk sets the report mode and writes 0x00 to 0xA40040. That write leaves the extension bytes encoded, and only an official Nunchuk acts on it. The virtual remote copies that behaviour. Its AppendExtensionLocked sends 0x00 while no extension is plugged, the encoded byte once register 0xA40040 holds 0x00, and 0xFF otherwise. ExtensionInitialised checks the same register. PlugExtension(false) erases only that register. The fake has no way to describe a Nunchuk that ignores this write, so nothing in the tests catches the real failure.

The fix is to send the other initialisation: 0x55 to 0xA400F0, then 0x00 to 0xA400FB. Official and third-party extensions both accept it, and it turns the encoding off. I could just add the plain path beside the old register check, but the fake should also check the order of the two writes, since the 0x55 has to come first. So the register-write handler starts a fresh record when 0x55 lands on 0xA400F0. It adds every first data byte written to 0xA400FB to that record. PlainExtensionLocked is true when the last two entries are 0x55 and then 0x00. A lone 0x00 to 0xA400FB leaves only one entry, so it does not count. The Size > 0 guard keeps an empty write from reading Report[6].

The old path stays, as EncodedExtensionLocked, so the fake still models an official Nunchuk that received 0xA40040. A new SetThirdPartyExtension switch makes that path fail, which is what a third-party Nunchuk does. If both initialisations have been applied, the plain one wins in AppendExtensionLocked, which matches the encoding being off. ExtensionInitialised accepts either path. When the extension is pulled, all three registers and the order record are cleared, so a newly plugged one starts uninitialised again. The third-party flag belongs to the device rather than the session, so unplugging leaves it alone.

On the link side, SetupNunchuk sends the two new writes in place of the 0xA40040 write, still ahead of the status request, and its comment has to say the bytes now arrive unencoded. The link's Nunchuk parsing probably decodes the bytes today, so it needs a look and likely has to read them as they are. The header comment of the virtual remote should describe the plain, encoded and 0xFF cases.

For tests, the expected Nunchuk set-up grows from two reports to three. The connect sequence check then waits for five reports instead of four. The repeated set-up after a status reply waits for four instead of three. A new test marks the Nunchuk third-party, plugs it and starts the link. It checks that the extension counts as connected and initialised, and that the stick, accelerometer and C/Z buttons come through with the values an official Nunchuk would give.